The common helpers (the allocation wrappers and little-endian readers) are moving into their own `common` namespace so their short generic names no longer sit in the global namespace next to every module's code. The D88 code that builds new disks and images still calls them unqualified and will stop compiling. It also reaches its private detail header through a project-wide path. This file needs to build against the reorganised helpers with no change in behaviour.

This file creates empty D88 images and disks. It fills sectors and allocates sector arrays through `try_make`, `try_make_array` and `try_make_array_for_overwrite` from common/alloc.h, and prints "memory exhaust!" when any of them returns null. All of those calls are unqualified today, which only works while the helpers are global. Once they live inside `namespace common`, every call site has to say `common::`. I prefer explicit qualification over a using-directive at the top of the file. The point of the namespace is to show where these helpers come from. A blanket `using` would pull the names back into scope and hide that again. The reader, the track trimming code and the tilepatch output-name code are getting the same treatment, and they should all read the same way.

The detail header is private to the d88 module, so I include it as "detail.h" relative to this file, as the reader now does. The public "d88/d88.h" and "common/alloc.h" keep their project paths. I am not changing any logic: the null checks, the messages and the sector sizing (`128 << n`) stay as they are. The existing tests for creating a D88 image and disk should pass unchanged. If they build and still produce the same formats and zero-filled sectors, that confirms nothing still refers to the old global names. I still need to check the rest of the d88 sources for unqualified calls.